The list of built-in plate layout names ("w96f", "w384", "w96u") is hard-coded as a string comparison inside the plate-loading fallback. Other code needs to ask whether a name is a built-in layout, and it should use one authoritative answer that cannot drift from that list.

When loading a layout file fails, LoadPlateLayout shows an error dialog. It then checks s.Plate_format against "w96f", "w384" and "w96u" with an inline chain of inequalities. Any other name is reset to "w96f" before BuiltInPlateLayout is applied. The set of names appears in that condition and also in BuiltInPlateLayout and its header comment. BuiltInPlateLayout has its own branching over the same names, and its header comment says any other name gives "w96f". I could tell callers to compare against that fallback, but "w96f" is itself a valid name, so that test cannot tell the two cases apart.

I'll add an IsBuiltInPlateLayout predicate next to BuiltInPlateLayout and declare it in the header with a short comment. The fallback in LoadPlateLayout will call it. Its behaviour stays the same: names that don't match reset to "w96f", and matches are case-sensitive. Any other code that repeats the same check should probably be switched to the predicate too; that still needs a look. A test should assert true for each of the three names and false for near-misses such as "W96F", "" and "w96".